Each area record window, the major-area one among them, hand-writes the same SQL for listing, loading and deleting rows. It also passes its table and key column to the store call as separate strings. That is duplicated and easy to get out of step. The window should name its table and key once and keep only its own list filter (the area type). Listing, loading, storing and deleting should behave as before.

Right now Big_AreaLogic spells out DB_MAIN_AREA_MESS and DQ_UID in several places. SAVE_Data passes both to storeRecord. listSql builds a full select with the NA_AREA_TYPE filter and ordering by QT_SEQUENCE. recordSql selects by DQ_UID, and an override of deleteRecord runs its own delete, catches DbError and calls showDbError. The header adds listKeyField on top. FORMULA_AreaLogic repeats the same shape for its own table. So the base class should own the SQL, and each window should just declare table() and keyField().

Here I'll make the header override table() and keyField(). storeRecord will take only the key and the Put_Rec callback. listSql turns into listFilter, which fills params with the current kind text and returns just "NA_AREA_TYPE=?". recordSql and the custom deleteRecord go away, so the base versions are used. I still need to check that the base builds the list ordered by QT_SEQUENCE, loads one record by keyField, and deletes through the same error path (showDbError, return false). FORMULA keeps its own deleteRecord because of its extra handling. Tests should cover these: the list only shows areas of the current DIC_Kind, in sequence order; save and reload by DQ_UID round-trip; and deleting a row removes it and reports database errors the same way as before.